When the HTTP server is stopped, requests that arrive during shutdown get no answer. The acceptor closes and the worker pool is joined. After that the io_context is simply stopped. Requests read on keep-alive connections at that point either sit in a closing pool or have their connections reset mid-exchange, so clients see dropped connections instead of a clear reply. Shutdown should be orderly. Requests already handed to a handler must finish and be answered. Requests read after stop begins must get a 503 with Retry-After and Connection: close. Open connections should get a short, configurable window to receive those answers before being closed.

Today Server::stop() marks the server stopped, posts an acceptor close onto the accept strand, and joins the worker thread pool so running handlers finish. Then it calls ioc.stop() and joins the io threads. The session coroutines keep running on the io threads the whole time. A keep-alive client can send another request after the join. The session then calls run_on_worker on a pool that has been joined, or is cut off by ioc.stop(). Either way the client gets a reset or silence instead of a response. The before_body check, which also goes through the worker pool, has the same exposure.

The root cause is that nothing tells the network side that shutdown has started, so it keeps dispatching to the pool. I want one gate under a mutex: a draining flag plus a count of requests currently inside the pool. enter_workers() refuses once draining is set and otherwise increments the count. leave_workers() decrements it and notifies a condition variable at zero. stop() sets draining first, waits on the condition variable until the count is zero, and only then joins the pool. An atomic flag alone would race: a session could check it, then stop() could join, then the session could submit. Checking the flag and incrementing under the same lock closes that window.

On the request path, a failed enter_workers() produces a 503 "the server is shutting down" with Retry-After 1 and CORS headers. It also forces keep_alive false, which means keep_alive can no longer be const. For before_body I fold enter_workers() into the existing condition. If the gate refuses, the early check is skipped and the request falls through to the main path. There the second enter_workers() also fails and it gets the shutdown 503. So no separate branch is needed, and leave_workers() must follow the co_await on both paths. WebSocket upgrades never reach the pool, but a new upgrade accepted mid-shutdown would be pointless, so I refuse it the same way after checking is_draining().

After the pool is joined, sessions may still be mid-read on keep-alive connections. Stopping the io_context immediately would drop them, so I count open sessions with an atomic. Each session increments it on entry and decrements it through a small RAII guard so every co_return is covered. stop() then polls every 10 ms until the count hits zero or a grace period passes. The grace period is a new ServerOptions field, drain_grace_ms, defaulting to 2000. The polling is skipped when there are no io threads, since nothing would make progress. The counter is declared before ioc in Impl because destroying ioc destroys pending session frames, whose guards decrement the counter.

Edge cases: the max_queued 503 path still takes precedence and never touches the gate. queued.fetch_sub still runs on every path. Idle keep-alive connections will hold stop() for the full grace period unless their read times out, which seems acceptable. A handler that never returns still blocks stop(), as the pool join already did. Whether the ServerOptions docs or config parsing need to expose drain_grace_ms still needs a look.

Tests should pin down three things. First, a slow handler in flight when stop() is called still completes and its response arrives. Second, a request sent on an open keep-alive connection after stop() begins gets a 503 with Retry-After and Connection: close rather than a reset. Third, an upgrade request during draining gets the 503. I'd also check that stop() returns within roughly drain_grace_ms when an idle connection stays open.